Two problems with validation during training. First, when a run continues an earlier one in the same backup folder, the report starts over. The loss history, the elapsed wall time, the earlier evaluations and the best top-1 are all lost. A later evaluation that is worse than the earlier best can then overwrite the best weights. Second, a run with validation always trains to max_batches, even after evaluations have stopped improving. I want a continued run to pick up its earlier report. It should keep the earlier best only when that best was measured on the same held-out images and its weights still exist, and it should say so when it cannot keep it. I also want an optional patience setting that ends the run once that many evaluations in a row bring no new best, with the reason printed.

Right now the TrainingMonitor constructor builds a fresh report from the given one, keeping only model, classes and whether an evaluator exists. It then warms up the evaluator. Nothing reads the report.json already sitting in the backup folder. In evaluate, a new best from report.addEvaluation writes the best weights, and the monitor keeps no count of how long it has been since the last best. When TrainingRun resumes from saved weights, it therefore treats history as empty: the first evaluation becomes the best by default, and writeBest overwrites a better earlier file.

For continuation, I'll pass the iteration the weights were loaded at, or -1 for a fresh run. If it is 0 or more, the monitor reads the folder's report through TrainingReportFiles::read. It adopts that report only when the model and class list match, because a report from another network must not leak in. Keeping the earlier best needs more. There must be an evaluator. The earlier report must have had validation, with a non-empty held-out identity equal to this run's. It must have a best, and weights.bestExists() must be true. Otherwise the old top-1 is either not comparable or refers to weights that are gone. In that case I print one line that names the old top1 and iteration, gives which of the two reasons applies, and says a new best starts. The history up to the start iteration and the wall time still carry over. TrainingReport::continueFrom does the trimming, and wallSeconds adds the earlier seconds. The held-out identity has to be copied from the incoming report into this->report, since the member is rebuilt from model and classes only. That copy must happen before continueEarlierReport compares identities. The JSON also needs to write and read "held_out".

For patience, I'd rather count evaluations without a new best than iterations, because how often evaluations happen depends on pace. The counter resets whenever addEvaluation reports a best and grows otherwise. patienceSpent is true only with an evaluator and a patience above 0, so the default of 0 never stops a run. TrainingRun checks it after each iteration and breaks. Then, if the run was not stopped, it prints "finished:" with endReason so the trainer window can show why the run ended before max_batches.

Tests should cover these cases: a continued run with the same model, classes and held-out set keeps the earlier best, so a lower later top-1 does not trigger writeBest. A different held-out identity, or a missing best file, prints the notice and starts a new best. A mismatched model or classes ignores the earlier report. A fresh run with -1 is unaffected. patienceSpent becomes true after exactly patience non-improving evaluations, resets on a new best, and stays false with patience 0 or without an evaluator.